The ServiceRouter plugin endpoint carries its own copies of plumbing that should be common to all protocol endpoints. It repeats the interface install, the per-message decode, receive logging and Stack scope, the unknown-ID check, and its own send helpers, and it hard-codes default local and remote RNs. Move it onto the shared endpoint base so this logic lives in one place. Behaviour on the wire must stay the same.

Today ServiceRouter_plugin_Impl derives from STPSpecClass and overrides defaultLocalRN and defaultRemoteRN to return 1 and 2. Its constructor pulls names and size out of the dictionary and passes them to installInterface. In receiveBinaryMessage it checks the ID against SR_RECV_COUNT, logs unknown IDs itself, and ignores the reply. A free dispatchOne in an anonymous namespace decodes with STPFieldDecoder and tagMap, opens a LogStackScope, prints the RECV record field by field, and then calls the handler. The class also declares private sendOneWay and sendRequest templates. All of this is generic and is probably repeated in every generated endpoint.

I am switching the base to STPProtocolEndpoint. The constructor will hand the whole dictionary to installProtocol. The unknown-ID check goes through knownReceiveId. Per-message work becomes a private member template, dispatchMessage, which only supplies the field visitor and the handler to dispatchBinary and passes a no-op for the reply fields. reply is now passed through instead of being dropped. I am dropping the RN overrides and send helpers, so I still need to check that the base supplies suitable RN defaults and sending, and that the callers of sendOneWay and sendRequest are moved over. Tests should check that the RECV log text, the unknown-ID message and the decoded handler arguments stay unchanged.